The comment on the kernel cache-blocking shapes describes the blocking wrongly. It says a packed row block fills about half the second-level cache and that column panels are read against it, which is not how the kernels walk the blocks. The AVX-512 row block is also sized by that wrong rule. The AVX-512 blocking should be retuned for throughput, and the comments should explain the real reasoning, including why AVX2 differs.

Each `Shape` holds a register tile (tileRows x tileCols) and cache-block sizes. The comment above it says a blockRows x blockDepth row block takes about half the second-level cache and each blockDepth x tileCols column panel is read against it. The values follow that rule: 240 row blocks for the generic and AVX2 shapes (512 KiB L2) and 480 for AVX-512 (1 MiB L2). That model is probably wrong. Blocks of blockRows x blockDepth and blockDepth x blockCols are packed at a time, and the working set that has to stay hot is a single tileRows x blockDepth row panel, which lives in the first-level cache while it meets every column panel. So the second-level cache does not bind the row block the way the comment says, and halving it to fit leaves AVX-512 with needlessly small blocks and more repacking.

I am raising the AVX-512 row block to 960 and leaving the tile, depth, column block and the two trailing fields unchanged. AVX2 keeps 240, because its smaller L2 still favours small row blocks. The rewritten comment records that the reason is tuning, not the half-L2 rule. I also need to check that 960 is a multiple of tileRows (6) and that the packing buffers are sized from the shape rather than a fixed bound. A test should compare the AVX-512 product against the generic path for sizes that straddle 960 rows, and should include ragged edges.